Process starts reach the agent by two separate routes. Ordinary command functions go through the internal-call interceptor. Wide handlers such as pcntl_exec go through their own path. Each route counts toward the high-risk threshold, signals the agent and logs commands in its own way.

The wide route also reads the clock and the executing file on every process start, even when nothing is sent. That is most of the cost of an unreported start.

I want one shared behaviour for counting, signalling and logging on both routes. A process start that is neither signalled nor logged should cost only the count. pcntl_exec with no argument array should still log its path.

Today RunAsCommand stamps the time, asks zend_get_executed_filename for the calling file and calls ReportProcessStart. ReportProcessStart bumps current_high_risk_count, signals through SendSignalAndObey when ThresholdReached says so, and logs when log_all_commands is positive. RunAsCommand then adds protect time. The internal-call interceptor repeats the count and threshold check inline with its own SignalAndObey helper, and RunCommand logs separately with its own timing. The two copies can drift apart, and the wide path pays for a clock read and a file lookup on every start, even the common case where nothing is sent.

I'll make ReportProcessStart the single place for all of this. It takes the function name, the command text and a `log` flag decided by the caller, and it looks up the calling file itself. After counting, it returns false at once when there is neither a signal nor a log. Only then does it read the clock, resolve the file, signal, log if not blocked, and add protect time. The caller decides `log` because the two sides know different things. The interceptor should log only when logging is on and CommandText actually found a command. RunAsCommand passes just the setting. The interceptor's RunCommand then calls ReportProcessStart and runs the plain call only when it is not blocked. Its separate counting block, SignalAndObey and the now-unused includes can go. It should stop its own timing first so the work is not timed twice; that interplay with StopTiming probably deserves a second look.

For pcntl_exec without an array of arguments, RunPcntlExec builds and destroys an empty HashTable just to satisfy JoinArgumentVector. Letting JoinArgumentVector accept a null argv and return only the quoted first word is simpler. The header comment needs to say that null means none. When `path` is not a string the text stays null, as before.

Tests should pin down several things. Every start moves the count, whether or not it is reported. At the threshold a blocked call neither runs nor gets logged, on both routes. A start that is signalled but not blocked is still logged when logging applies. With logging off and the threshold not reached, no protect time is added. pcntl_exec without an argument array logs just its path.